The return-processing form asks the clerk to type a bank code into a free-text field. Any code can be typed, including one whose bank has no return reader. The clerk should instead pick from the banks the system can actually read, in plain words. The test that feeds the form a real send's rows has to work that way too.

Today the test in the Fotos fixture drives the form by writing "41" into edtBanco and then calling b_executarClick. The form is being reworked to offer a cbBanco combo box. The other form tests show it lists only the banks that name a reader, with items like "041 - BANRISUL", and that edtBanco goes away. The test therefore has to select the bank another way. I'm using the form's setBanco(41) wrapped in ASSERT_TRUE. Writing to a text field can't fail, but a selection can: if 41 isn't among the listed banks, the test should stop right there with a clear failure. Otherwise it would go on and report a misleading item count.

The rest of this test stays as it is. It still loads the CNAB240 return through the resolver, sets Edit2, executes, and counts the rows of KELTO_FIN__ITEM_PAGAMENTO_ELETRONICO for the payment. Every other caller that sets edtBanco probably needs the same switch, and that still needs a look.